The radix-2 and radix-4 passes of our real FFT can now run on 256-bit vectors when the processor has AVX2, but the benchmark suite has no way to tell how much that gains. Today we would have to build twice or compare across machines. We want one benchmark binary that times the same copying forward-then-inverse round trip at both 128- and 256-bit pass widths, across a spread of sizes. Each result should be labelled with the width that actually ran.

The benchmark file times our copying forward and inverse transforms separately and compares them with FFTW. A plan always takes the widest pass width the processor supports, so every existing benchmark measures only that width. There is no in-binary comparison of narrow against wide passes. The header now exposes setPassVectorBits and getPassVectorBits, and they are described as intended for tests and benchmarks. Both widths give bit-identical output, so a round trip is a fair workload. I time forward then inverse, because the wide passes serve both directions.

I add BM_SimdFFT_RoundTripAtWidth with ArgsProduct over sizes 128 to 65536 and widths 128 and 256. I set the width once, before the timed loop; setting it inside the loop would add noise and would risk running while a sliced transform is active. Requests are clamped to what the processor has. On a machine without AVX2, the 256 case therefore quietly runs at 128 bits. For that reason the label reports getPassVectorBits after the call rather than the argument, which needs std::to_string and the string header. Each iteration does two transforms, so items are counted as 2 * n. The loop otherwise follows the copying benchmarks: a memcpy of the source, then DoNotOptimize and ClobberMemory. Correctness across widths belongs to the unit tests: they should check bit-identical output and that the reported width is clamped.